When the program does a long piece of work on the Win32 toolkit, nothing tells the user it is busy. The cursor stays an ordinary arrow. While the work runs, the windows either freeze and stop repainting, or they keep taking clicks and keystrokes that act on a half-finished state. The Win32 backend should show a wait cursor for as long as the program is busy, and it should be able to run a long job while its windows keep painting but ignore input. Closing the app during the job should still end the program once the job is done.

The backend interface declares setBusy and runBusy, and the Win32 backend has to implement both. For setBusy I keep a nesting counter, busy_, so that nested busy sections only change the cursor on the outermost pair. On the first entry I switch to IDC_WAIT and save whatever cursor SetCursor hands back. On the last exit I restore the saved cursor, or IDC_ARROW if nothing was saved. An extra false call with the counter already at zero does nothing. The header gains busy_ and cursorBeforeBusy_ next to the existing quitting_ flag.

For runBusy I could simply call the work inline, but then no messages are pumped and the windows stop painting. Instead I run the work on a std::thread and run a local message loop on the calling thread until an atomic finished flag is set. The loop waits in MsgWaitForMultipleObjects with a 100 ms timeout so it checks the flag even if nothing arrives. When the worker finishes it posts WM_NULL to the loop thread to wake it sooner. Inside the loop, keyboard, client and non-client mouse messages, WM_SYSCOMMAND and WM_CLOSE are dropped, so input and close requests are held off. Other window messages, such as paint, are dispatched. Thread messages with no hwnd are not dispatched. WM_QUIT sets quitting_, and after joining the worker I call PostQuitMessage again so the outer event loop still quits. An exception from the work is captured as an exception_ptr and rethrown on the caller's thread after the join.

The work now runs off the UI thread. Callers must not touch windows from inside it, and that rule still needs to be checked at each call site. Tests should pin down that nested setBusy calls restore the cursor only once, that an exception thrown in the work reaches the caller, and that a WM_QUIT arriving during the work still ends the event loop afterwards.